The test harness that launches the app as a child process can only add environment settings and cannot send the app a signal or wait for it to quit on its own. I want tests that stop the app with SIGTERM or SIGKILL and check that it exits cleanly or that its settings, such as pedal state and input mute, survive a hard kill. Tests also need a way to remove an inherited environment variable.

Right now `ChildProcess` forks, points stdin at /dev/null, runs `putenv` on every entry in `environment` and execs the program. `putenv` is meant for VAR=value strings, so a test has no clear way to say "run without this variable". I'll let a bare name with no '=' mean unset, use `unsetenv` for that case, and keep `putenv` for everything else. That keeps the existing calls working as they are. The change happens in the child after fork, so the test process's own environment stays as it is.

For stopping the app, `signal` should call `kill` on the pid only while `isRunning()` is true. `isRunning` reaps the child through `waitpid` with WNOHANG, so after the child is reaped its pid could be reused, and I must not signal it then. The signal goes to that one pid, not a process group, so anything the app started is left alone. That matches what the comment will promise. `waitForExit` polls `isRunning` every 20 ms until a steady-clock deadline and returns whether the app ended, so a test can tell "quit by itself" apart from "hung".

The app now refreshes plugin and audio-device state before each timed save. A test should wait long enough for a save, SIGKILL the app, then relaunch it and check the state. A separate test should send SIGTERM and expect `waitForExit` to succeed and the status to read "exit 0".